The terminal shell's signal handling is unreliable. ^C while a line is half typed during a running command should drop that line and leave the shell waiting, but it does not do so dependably. Once the shell is destroyed, ^C should end the process again, as SIGINT's default does. A signal the program already ignored before the shell started should stay ignored. The shell should only claim signals that nobody else has claimed, and it should claim them based on how the process was set up, not on the line editor's own settings.

Today the EditLineSource constructor saves the terminal settings, calls rl_initialize, and puts the terminal into key-by-key mode with quietTerminal(true). Only after that does it loop over g_ending and set up the SIGINT pipe and handler. Each of those steps checks whether the signal's current disposition is SIG_DFL and leaves it alone otherwise. The problem is the order. The check runs after the line editor has been initialised, so it may read whatever the line editor did to the dispositions rather than what the program had. If the line editor put its own handlers in, our check probably sees "not default" and skips SIGINT. Then ^C is never routed through onInterrupt and the interrupt pipe. What g_interrupt.before would later restore is also not the process's original state. That would explain a ^C that does not drop the typed line, and SIGINT not going back to SIG_DFL when the shell ends.

My fix is to take the signals first, right after the terminal settings are saved, and only then call rl_initialize and quietTerminal. The two copies of the check-then-install code differ only in signal, handler, flags and where the previous action is kept: SA_RESETHAND for the ending signals, SA_RESTART for SIGINT. I am folding them into one small helper that returns whether we took the signal and fills in the previous action. SIGINT is still only taken if pipe2 succeeds, so a failed pipe still leaves SIGINT untouched. I am not asking the line editor to stop handling signals. That would be a separate setting with its own effects elsewhere. Getting our view of the dispositions right by doing our part first is the smaller fix.

I am also dropping the VMIN and VTIME assignments from quietTerminal. Key-by-key mode should only clear ICANON and echo, and leave the read timing as the person's terminal had it. The line editor probably sets its own read timing when it reads. This needs a quick check that nothing relies on VMIN being 1 between prompts.

The tests should pin down three things. After the shell object is gone, SIGINT's handler is SIG_DFL again. A signal set to SIG_IGN before construction is still SIG_IGN afterwards. While a command runs, typing then ^C goes from typing back to idle, and the next line typed is the one that is returned.